The F2 catalogue browser is the only place in the suite that knows how to list a catalogue. It holds the table of lookup ids and their columns, quotes bare numbers in a LookupFilter, builds the SQL and runs it on a connection passed in by the caller. Any other code that needs the same rows has to go through a dialog class or copy that knowledge. The catalogue reading should be a platform service that can be used without the dialog. The browser should keep the same rows, column formatting and error for an unknown lookup id.

Today `CatalogBrowser` does everything itself. `catalogFor` maps ids such as SUCURSAL, CLIENTE and FACTURA to a table, key and description. FACTURA gets extra Serie/Factura/Fecha/Cliente/Total columns and a LEFT JOIN on Cliente. `normalizedFilter` quotes a bare number after a comparison, but only in the parts outside quotes. `statement` selects the key plus the shown columns, leaves out rows with `Es_Cve_Estado = 'BA'`, adds the filter as `AND (...)` and orders by key. `rows(Connection&, ...)` executes that text and turns each recordset row into a key plus display strings by column kind: dates through `defaultDateText`, money through `formatNumber` with `$#,##0.00`, and text as is.

The problem is that all of this data knowledge sits in a `QDialog`, and `rows` needs a `Connection` from its caller. Code that wants to check a typed key or list a catalogue without a widget has no clean way in. The natural split is to move the catalogue table, the filter normalisation, the statement and its execution into a service under platform/services. That service hands back raw entries: a key and a list of `QVariant` values in column order. The browser then only turns those values into what the clerk reads. The formatting belongs to the dialog, so it stays here.

I considered leaving `catalogFor`/`statement` as static members and just having the service call into the browser. That keeps the dependency pointing the wrong way, from services to a UI class, so I won't. Instead the `Column` and `Catalog` structs move with the service, and the browser keeps the names as `using` aliases. Then the dialog's constructor, `pick`, and anything else that spells `CatalogBrowser::Column` keep compiling. The header drops the forward declaration of `Connection`. Where the service gets its connection needs a look. Probably it takes it from `Platform`, as `pick` did with `platform.connection()`.

In `rows` I now compute the columns from `CatalogLookup::catalogFor(lookupId).value_or(Catalog()).shownColumns()` before reading entries. For an unknown id that yields the default catalogue's description column, which is harmless only if the service's `entries` throws `Error` for the unknown id as the old code did. The header comment still promises that throw, so I need to confirm the service keeps it. I read each value with `values.value(i)`, so a short value list gives an invalid variant. That shows as an empty string for text and as empty for dates and money, because the null check comes first. Dates now come from `QVariant::toDate()` rather than the recordset's `dateAt`. I should check that the service returns real dates on both engines, since SQLite may hand back text.

`pick` keeps its own `catalogFor` check and its "No hay un catálogo" error before building the dialog, now through the service. It calls `rows(lookupId, filter)` without a connection. Callers and tests that used `CatalogBrowser::normalizedFilter`, `statement` or the old `rows` overload must move to the service or the new signature. The include of `Connection.h` and `QRegularExpression` leaves this file.

Tests should pin down the following. The service's normalisation still turns `Cv_Tipo_Condicion=01` into `'01'` and leaves quoted literals alone. Withdrawn 'BA' rows are excluded and order is by key. For FACTURA, `CatalogBrowser::rows` yields the date in default date text, the total as `$#,##0.00`, and empty strings for a NULL date or amount. An unknown lookup id still throws `Error` from both `rows` and `pick`.